The shared control font does too much work before the first frame. When it is built it looks up the glyph and advance of all 256 byte values, although a form shows only a few characters, and it finds the font through fontconfig. Startup should pay only for the characters actually drawn or measured, with the font read straight from its file. Text measurement and drawing must not change.

Today the font's constructor fills two 256-entry arrays, glyphs_ and advances_, and glyph() and advance() just index them. That means a glyph lookup for every byte up front, which costs about a millisecond and pulls in a third of the font file before anything is on screen. I will replace the arrays with one per-byte cache that glyph() and advance() fill on first request. The cache has to be mutable because both accessors are const. Each entry needs its own "already looked" flag, because index 0 is a legitimate answer for a missing glyph and must not be retried on every call. To resolve a byte after construction, I keep a cairo scaled font at the logical, unscaled size alive in the object as measuring_. The implementation file then has to create it once and probably release it in the destructor. Lazy filling from a const method is only fine if the font is used from one thread, and that still needs a look.

Tests should pin down that the face really comes from FreeType, so fontconfig was not consulted. They should also check that the line height stays 15 at 12 pixels and that advances still differ, with 'W' wider than 'i'. A drawing test can confirm that each glyph still starts on a whole pixel with the lazily obtained advances.